Loading a large saved document is slower than it needs to be. Each deflated op and change column is inflated in turn, and the whole chunk's checksum is hashed before any rows are decoded, so the load waits on work that could overlap. I want large document chunks to load faster by overlapping this work. The observable behaviour must not change: a damaged file should give the same error message it gives today, the one met first when working one step after another, and the size limit on inflated data must still cover all the columns together.

Today `read_chunk` hashes the body and checks it against the stored checksum before returning. `DocState::load` then calls `decode_document_rows`, which inflates the deflated change and op columns one by one through `attach`, each call drawing on the same `Budget`. For a document with many thousands of ops, the hash and the inflation of several large columns are separate jobs that do not depend on each other. Only the order of the errors links them. Running them in sequence leaves easy time on the table.

I plan to split `read_chunk` into `read_chunk_unchecked` and `check_chunk`, so the first document chunk can be hashed on a worker while its rows decode. I also want a small class that inflates the columns pass 2 reads on up to three threads, largest first, while this thread inflates the ones that the change rows and pass 1 need. The obvious alternative is to farm out every column and report whichever failure lands first. That makes the message depend on scheduling, so I reject it. Instead, if any column fails, everything is inflated again in sequence so the error is the one a single thread meets first. That retry only costs time on a broken file. The checksum result is joined and checked before any decode error is returned, so "checksum mismatch" still wins.

The budget is the subtle part. Threads that each copy the `Budget` would each get the full allowance, and a file could then inflate to several times the limit. So the threads share one atomic counter (`shared_inflated`), and `inflate_raw` has to read and charge that counter when it is set. Other edge cases: thread creation can throw, in which case the remaining work is done in turn at finish time. Below 64 KiB of compressed data, or with fewer than two deflated columns, threads cost more than they save, so it all stays serial. A row error found while late columns are still inflating must give way to a column error, since in sequence the column would have failed first.

The op id columns are read early to lay out op counters. If they are stored deflated, they are inflated apart from the rest, and ordering between them and an earlier-listed column still has to follow the serial order.

The test needs a document large enough to cross the thresholds. I'll write 6000 map values built from a pseudo-random sequence so they compress poorly, then assert at least three deflated op columns and at least 64 KiB compressed. To damage single columns I need to split the document body into its head, its column layouts with their data, and the heads index. Then I rebuild the file with `write_chunk` and first check that the rebuild round-trips byte for byte.

The test should pin down several cases. A reserved block type in the first deflated column gives "deflate error: corrupt compressed data". An empty final block at the start of the last column gives the "data after the end" message. With both, the first column's error wins, whichever way round. Two of the smaller columns each inflating to 60% of the allowance together exceed the budget; the allowance is recomputed from the rebuilt file's size on the assumption it follows file size. A bad actor run alone reports the row error, but with a corrupt column it reports the column error. A deflated op id column that is corrupt, next to an earlier `key_str` that ends early, gives the earlier one's error. Finally, a flipped checksum byte gives "checksum mismatch" even alongside a corrupt column.